When quorvel-sim plays a scenario, text from the scenario is written to the terminal raw. That includes its description, Launch.log lines the game writes, and field names that end up in error messages. Escape or control sequences in that text can retitle or clear the user's terminal. Such text should be shown escaped and readable, never interpreted.

SessionPlayer::printConsole writes each console line as a timestamp followed by lines[printed].text, and SessionPlayer::note writes "(host) " followed by the caller's text. Both pass the text through untouched, and much of it comes from the scenario: Launch.log lines, for example. A string holding ESC, BEL or the C1 CSI (U+009B, bytes c2 9b in UTF-8) reaches the terminal as a live control sequence. The fix belongs at the point of output rather than in parsing, because the stored text should stay as the scenario gave it. I'll route both writes through a shared Tools::terminalSafe helper from TerminalText.h. The same helper is used in the program's entry file for the description banner and for Failure messages on stderr, which may quote a malformed field name.

Whatever terminalSafe does with the escapes, it has to keep the printable parts, so "owned" stays visible. The internal-error path on stderr probably needs the same treatment too; I still need to check that. A test should feed the sequences through both a bad scenario, which fails, and a good one, which plays. It should then assert that stdout and stderr contain no raw ESC, BEL or c2 9b bytes, while the word "owned" still appears.